The upgrade history window shows each entry's time and result exactly as the history file stores them. The user should see the time in local time, matching the log beside it, and the result in their chosen language rather than the raw stored text.

Today TfrmHistory reads the entries with ReadHistory, walks them newest first, and puts e->time and e->result straight into their cells. So the window shows whatever form the history file stores them in, which is probably a UTC timestamp and an untranslated result word. The log shown beside it writes local time, so the two disagree, and a user running in another language gets English result words.

I would keep the conversion out of the dialog. I plan to add helpers in a separate upgrade/history_view header, HistoryLocalTime and HistoryResultText, and call them for those two cells only. Putting them there rather than inline in the Qt dialog means they can be tested without a widget, and other front ends could reuse them. The other six cells stay as they are. Tests should pin down that the time converts to local time, that an unparsable time falls back to its raw text, and that each known result maps to its localised string while an unknown one passes through unchanged.